The GLib run loop carries leftover clutter. Timers and posted callbacks each repeat the same code to run the stored function, swallow any exception, and free it afterwards. The loop also keeps a flag that is set in `Run` and `Stop` and never read. Timer ids sit in a map whose value is always `true`. The result should behave exactly as it does now: timers repeat, posts run once, and no exception reaches GLib. The code should just be smaller and easier to follow. Its one-line factory function should also match the multi-line layout the rest of the project is moving to.

Today `AddTimer` and `Post` each heap-allocate a `std::function<void()>`. Each hands GLib a captureless lambda that casts the pointer back, calls it inside a try/catch-all, and returns either `G_SOURCE_CONTINUE` or `G_SOURCE_REMOVE`. Each also passes its own second lambda that deletes the function when GLib drops the source. `timers_` is a `std::map<guint, bool>` used only to remember ids for the destructor, which calls `g_source_remove` on each. The private `stopped_` is written in `Run` and `Stop`. Before dropping it I will check that nothing else in the class reads it.

I plan to pull the invoke-and-swallow step and the delete step into two small free functions in the anonymous namespace, next to a `Callback` alias. The delete function has the shape `GDestroyNotify` expects, so it can be passed directly. The invoke step can't fully replace the source lambdas, because the timer and the idle source differ in what they return. The two lambdas therefore stay as thin wrappers that call the shared function and return their own value. A template over the return value would be possible, but it is more machinery than two one-line lambdas. The `new Callback(...)` moves inline into the GLib call. Nothing between the allocation and the registration can throw, so ownership still passes straight to GLib.

The container becomes a `std::set<guint>`, since the bool carried nothing. The destructor iterates ids directly, and `insert` replaces the subscript assignment. The part of the class that removes a timer probably erases by id. I need to confirm that this still compiles and behaves the same against a set. The catch-all must stay, because unwinding through GLib's C frames is undefined. The framework's own handler catching everything is no reason to drop it. The clamp of a negative period to zero is unchanged.

Alongside this, single-line function bodies elsewhere get the same multi-line layout. The runtime's duplicated unhandled-exception routing is being folded into one helper too. Tests should pin down several things:
- a timer fires repeatedly until removed;
- a posted function runs exactly once;
- a callback that throws does not stop the loop or later callbacks;
- destroying the loop with live timers frees their callbacks without double-deleting;
- `Run` after a `Stop` still enters the loop, since removing the flag should change nothing there.